Helper functions across the codebase follow no single naming rule. The accessor for the shared data module is a terse `DM()`, and free helpers such as `LogDroppedError`, `ReceiptNoExistsMessage`, `IncorrectMessage` and `LogMidnight` start with a capital letter, so they look like types or Delphi-era routines rather than ordinary functions. This makes the code harder to read and search. The module-level helpers should follow the usual lower-camel-case convention, with a descriptive name for the data module accessor. Behaviour must not change: same queries, same messages, same error handling.

In the login code, every database access goes through `DM()`. `storedPassword` and `SetCurrentUser` call its `GetValue`, `storePassword` executes an update on `DM()->DbBase`, `LoginUsers` prepares its own statement there, and `CheckUserPassword` asks `HasRows` whether the user exists. When the password cannot be rewritten in hashed form, the failure goes to `LogDroppedError` and login still succeeds. None of this is wrong. The trouble is that the names are inconsistent with each other and with Qt-style code, and `DM` says nothing about what it returns.

I am renaming the accessor to `dataModule()` and the logging helper to `logDroppedError`. The same rename reaches the other callers: the fee and entry-date lookups, the system options, the user accounts page and the log viewer. It also takes in other free helpers with a capital first letter, such as `receiptNoExistsMessage`, `incorrectMessage` and `logMidnight`. I am doing a plain rename and not keeping `DM()` as a forwarding alias. An alias would leave two spellings in use and put off the cleanup indefinitely. The compiler will report any caller I miss, so a hard switch is cheap.

Some lines grow past the line-length limit, such as the `GetValue` call in `storedPassword` and the `HasRows` check in the accounts page. I am rewrapping those in the formatter's style rather than leaving them long. Public entry points like `CheckUserPassword`, `SetCurrentUser` and `LoginUsers` keep their names in this pass. Renaming them would spread into the dialogs, and that is a separate decision. The SQL text, the bound parameters and the translated message strings stay identical. In particular, the `Login` translation context is kept, so existing translations still match. I still need to check the headers where `DM` and the other helpers are declared, and any remaining callers the compiler flags.

No new tests are needed for behaviour, because nothing changes. The existing login tests should still pass unchanged. They cover a correct password, a wrong password, a missing user id reading as an empty password and being rejected, and a legacy plain-text password being rehashed on success. A clean build across the whole project is the real check that every call site has been renamed.